A BMP file of a few bytes that claims a huge run-length-encoded picture (RLE4 or RLE8) makes the decoder take and fill the whole picture's pixel memory before it notices the data is broken. Fuzzing found this. A file whose header claims close to the pixel limit makes the decoder commit up to a gibibyte only to refuse the file a moment later. Broken run-length data should be refused before any picture-sized memory is allocated or touched. Valid files should decode exactly as they do now, and the same error messages should be kept.

Today `Decode` calls `out.SetSize` with the header's width and height before it branches on compression. For RLE, `DecodeRle` then fills the whole buffer with `Palette[0]` using `std::fill_n` and only then starts walking the run-length stream. Every error check happens during that walk: runs or absolute blocks that go past the row end, moves that leave the picture, data that runs out before the last row. So a tiny file with a tall header pays for the allocation and a full write of width × height pixels before `fail()` fires. The new test's example is 127 × 2097153 4-bit pixels, just under the 2^28-pixel limit. Its data skips two rows with end-of-line codes and then has a run of 200 on a 127-wide row. That should be refused at almost no cost.

The root cause is ordering. Validity is only known after walking the stream, and the walk is fused with writing pixels. I could try to prove the data well-formed cheaply from its size alone. That doesn't work, because delta moves and end-of-line codes let short data cover many rows, and the error can sit anywhere. Checking bounds lazily or clipping silently would also contradict the stated contract. Walking the stream twice is the honest fix. The first pass validates and writes nothing. The second pass, made only once the data is known good, allocates, fills with entry 0, and writes pixels.

To avoid duplicating the parser, I turn the walk into a template that takes a `Put(x, y, index)` callback, with y counted from the bottom row as before. All the existing checks (`fail()` on overruns, the padding of absolute blocks, the tolerance for data that ends after the last row) stay in the walker, so both passes see identical validation. `DecodeRle` then runs the walker with a no-op lambda, calls `Out.SetSize`, fills with `Palette[0]`, and runs it again with a lambda that writes `bits[(height - 1 - Y) * width + X]`. The index expressions for RLE4 nibbles and RLE8 bytes move into the `Put` calls unchanged. Passing the callback as a template parameter should let the no-op pass compile down to a pure parse.

The second pass cannot fail if the first succeeded, because the walk is deterministic over the same bytes. The cost is parsing twice, which is linear in data size and cheap next to the pixel writes. One edge case remains. A valid stream that uses end-of-line or delta codes to skip large regions can still legitimately describe a huge picture from little data. That still allocates, but the data is then correct, and that is a separate question from this change.

In `Decode`, the `SetSize` call moves into the non-RLE branch, since `DecodeRle` now sizes the bitmap itself. I should confirm nothing between the old `SetSize` and the branch reads `out`'s dimensions. Uncompressed paths are presumably already bounded by `dataSize` checks, so their allocation order doesn't change.

The test should install a pixel allocator that records the largest request, decode the broken huge RLE4 file, expect it to be refused, then restore the default allocator. It should assert that the largest request stayed below 1 MiB. The existing RLE tests, such as the one that checks `GetPixel` colours after skipped pixels, should keep passing to show valid decoding is unchanged.